The updater acts on any correctly signed digest list, however old. A list from an earlier release, or one long past its intended lifetime, would still be trusted. The list also gives no file sizes, so downloads cannot be bounded by what was signed. The staging folder is set up loosely: it is not kept private to the user, and links inside it are not reliably refused. I want signed lists that carry a release moment, an expiry and per-file sizes, and I want the release tool to be able to write them. A list should be taken only while it is current. The staging folder should be private and follow no link. Unit tests should pin all of this down.

Today this test file checks that the digest list reads sha256sum output and that the release tool's signature verifies with the program's check. That check calls VerifySignature and then DigestList::Parse separately. Nothing ties a signed list to a point in time, so an old but genuine list passes. Nothing says how large each file should be either. The staging folder belongs to UpdateWindow, which removes a link or a folder at that path, recreates it with mkpath and checks IsInsideFolder. It does not set permissions, and it does not guard against links placed inside the folder after it is created.

The signed text should carry the new facts as comment lines: a release moment, an expiry and a size per file. Comment lines keep the file readable by sha256sum itself, so the release stays checkable with standard tools. The parser must be strict. A time has to be a full UTC time ending in Z, and each field may appear only once. A size has to be a plain non-negative number that fits, and it must name a file the list contains. Unknown comments must still be ignored, so that later lists can add fields. The test also accepts "#expires" written without a space after the hash, so the parser should tolerate that form. A list with no fields still parses, but it reports an invalid release moment and -1 for each size.

Freshness should be judged apart from parsing, by a function that takes the list, the current time and the running program's own release moment. The boundaries need exact tests. A release equal to the running one counts as fresh, and one a second earlier does not. An expiry one second after now is fine, while an expiry equal to now is already too late. A missing release or a missing expiry counts as stale. The build also needs to know its own release moment, so the test checks that this value is valid and in UTC. The sign-tool test should then go through one combined call that takes the text, the signature, the key and the time, and reports a list only when the signature verifies and the list is fresh. That replaces the two separate calls. UpdateSettings.h is no longer needed there.

For staging I want a small class that owns the folder instead of ad hoc QDir calls. Creating it replaces whatever sits at the path, treating a link as a link so its target survives, and gives it mode 0700. Files inside are created once only. Creation makes parent folders with 0700 and refuses names that pass through a link or end on one. It also refuses "..", absolute paths, empty parts and the empty name. A rename succeeds only while the name still refers to the file behind the open descriptor, so a link swapped in after writing is caught. A separate RemoveTree must delete folders and links without following them. It should cope with a tree holding 50 folders and return true when the path never existed.

The test for the release tool should pass a validity of ten days. It should then check that the release moment falls between just before the run and now, that the expiry is exactly ten days later, and that the sizes match the files. It should also run sha256sum -c --strict over the list, minus the manifest line, to show the comment lines do not break it.

Other code has to follow. The digest list parser, a trust module and the sign script all need updating. UpdateWindow must use the new staging class, copy the signed list into the staging folder, and refuse any file whose size the list does not give. The integration tests for the update window change alongside.